parse_json accepts some texts that are not one JSON value. A NUL byte cuts the text short, so "{\"event\":\"hide\"}\0junk" parses as if the junk were not there. A leading UTF-8 byte order mark is skipped as if it were white space. Also, json_request_id takes "-0" as request id 0, though a request id is meant to be written without a minus sign. Both parsing and id checks should refuse these inputs.

The reader behind parse_json treats a NUL as the end of its input and skips a leading byte order mark. So text with trailing bytes after a NUL, or with a BOM before the value, parses as if it were valid. I check parse_json's string_view up front: fail on any NUL byte anywhere, and fail when the text starts with EF BB BF. This is simpler than changing the reader, and it keeps the rule stated in one spot. The header comment should then say that the text is one value with only JSON white space around it. The tests go into RefusesMalformedText: a NUL in the middle, at the end and at the start, plus a BOM before "{}" and before " 1". This needs std::string literals, since a const char* would stop at the NUL.

For ids, the reader stores "-0" as number_integer holding 0, and the present `number >= 0` check lets it through. I add is_negative_integer, which is true for a number_integer that is not unsigned and is <= 0. json_request_id then rejects those values. A catch is that a signed 0 built in code now reads as "-0", so code that means id 0 has to build it as 0u. I document that, and I should check whether any callers build id 0 as a signed value. The test adds "-0" as not an id.